The C++ sources are formatted unevenly. Include blocks are in no consistent order, and long calls and expressions wrap at different widths from file to file. The code should follow one consistent formatter style, so reviews show real changes instead of layout noise, and so future edits stay uniform.

In this file the include of model/text_utils.h sits above the dosha headers, while other files list headers alphabetically by path. In HouseLordLines, the std::find call that looks up the lord's entry in kBodyNames is also wrapped after its first argument, which is a different layout from the one used elsewhere. The other files being touched apply the same rules. Their includes are sorted alphabetically within the project group, and calls are packed up to what looks like a column limit of about 100 before wrapping. So I am bringing this file in line with that: moving the text_utils include below kuja_dosha.h, and putting the std::find call on one continuation line after the assignment.

Nothing about behaviour changes. The same headers are included, the lookup is the same, and the lordBody arithmetic stays as it is. I only need to check that reordering includes does not expose a header that relied on an earlier include. A build, plus the existing tests passing unchanged, is enough to confirm that.